The page kit's list and module headers have names that no longer say what they hold. The typed report list template reads as a plain report list, and its untyped base reads as a page list view. These files are being renamed, so the status monitor page header has to follow. It should include the renamed headers and declare its switch list with the typed list's new name. Behaviour stays the same.

The status monitor header includes pages/kit/Module.h and pages/kit/ReportList.h. It declares m_List as TReportList<TStatusRow>*. The kit is being renamed. The template becomes TTypedReportList in TypedReportList.h, and it now derives from TUntypedReportList instead of TPageListView. The row and model types become TListRow and TListModel. Module.h gives way to PageInterface.h. If this header keeps the old includes and the old type name, it stops compiling. So I only point it at the new headers and swap the pointer's type. StatusServer.h and the intp includes keep their names here, and the member layout stays as it is.

I am not adding a compatibility alias. The point is to drop the old, misleading names. A typedef would keep them around, and any missed use would compile silently instead of being caught.

Other code has to change with this header. The status frame's constructor news up the typed list, and its SelectedRowChanged connection has to name TUntypedReportList. The syslog form has the same kind of uses. I should still grep for any TPageListView, TPageRow or TReportList left elsewhere. There is no new behaviour to pin down with a test. A clean build, plus the existing list tests for selection, sorting and keyed Find, should be enough.